The region editor's tests do not yet pin down three behaviours of the editor. First, when the cycle refuses a save because another save changed the running regions after the editor opened them, the person saving should be told, and the editor's copy should follow what now runs. Second, a picture chosen in the browser should show the file its row names, and one that has since gone from disk should be reported while the current picture stays. Third, a record-trial picture should appear on the edited camera, and be refused when all cameras are shown.

The region editor already hands save requests to the cycle and takes back a list of RegionSave::Saved entries through saved(). On the cycle side, RegionSave::apply can now report an outcome marked stale. In that case the running set, PARAM.db and the ignored points stay untouched, and nothing is retrained. The editor's handling of that answer has no test yet. I want one that builds a request from a rectangle and marks the editor busy. It then answers with a refused entry for camera 0 whose running set holds something different: a single circle at 300,200 with radius 40. The setter must see exactly one message, SaveRefusedStale with the camera number, which is probably the 1-based camera number, so the argument is 1. The editor must be out of busy and not dirty. Its copy must equal the new running set, so the refused rectangle is dropped and not carried onto regions it was never drawn on. The bounds check of "260 160 339 239" confirms the circle is what the copy now holds.

Dropping the edit looks harsh, but keeping it would be wrong. The edit was made against a snapshot that no longer exists, and replaying it onto the new set could delete or move areas the other save introduced. Telling the setter and showing what really runs is the honest outcome. The test should name the expected message and the equality of the copy, not only that some dialog appeared.

The picture browser needs real files, so this test needs opencv's imgcodecs and imgproc. I write two JPEGs into a temporary directory with clearly different grey backgrounds, 40 and 200, plus a white square in one corner. Because JPEG is lossy, I check a background pixel at 200,200 against a threshold below 80 instead of an exact value. Under the templates source, showFile must refuse a record file, since it means nothing there. After choosing SourceNgRecord it must accept the first file, and recordPicture(0) must have the camera's size and the dark background. Then I delete the second file and ask for it. showFile must fail, the only message must be the browser's gone text, and the picture shown must be unchanged. The point is that a vanished file never leaves behind another file's picture or a blank one.

The trial picture case opens two cameras. showTrialPicture with a red image must succeed and switch the picture source to the NG record's. The picture must land on camera 0 only, with camera 1 staying null. Once chooseCamera(2) selects all cameras there is no single camera to show it on, so the call must return false. This guards against painting the trial result onto whichever camera happens to be first.

These tests need Circle from the engine to build the new running set, and ImagePickList for its gone text, so those headers come in as well. The refused Saved entry only fills camera, outcome.stale and running. I expect the editor to need nothing else from it, but whether the editor relies on other fields of the outcome is worth a look when I wire it up.

Beyond these tests, the editor probably needs work to pass them. Its saved() handling must recognise the stale outcome and reset its copy from the running set it is given. The browser path must check that the file still exists before swapping the picture. Neither test should lean on timing; both are driven synchronously through the editor's calls.